The URL session's low-speed limit is only 8 bytes a second, and nothing caps a transfer's total time. A server that trickles a body slowly, or steadily but endlessly, can hold a transfer worker indefinitely. Such transfers should end with NSURLErrorTimedOut, and the test server needs a way to trickle a body.

The loopback test server can hold a body at an offset or drop the connection, but it cannot send a body slowly. The content provider sends up to kChunk bytes per call, limited by holdAt and dropAt. To test a trickling server, I want a Delivery option, trickleBytes, that caps each write to that many bytes. Before every write after the first, it waits a fixed pause of 100 ms. The pause should wait on the existing mutex_ and changed_ condition variable with wait_for and a stopping_ predicate, the same way waitForRelease does. That way stopping the server ends a trickle at once instead of leaving a thread sleeping. If the server stops during the pause, the provider returns false.

On the session side, the low-speed limit rises to 1024 bytes a second. A new per-session timeoutIntervalForResource sets CURLOPT_TIMEOUT through performTransfer. The test covers both paths on a session with 1 and 2 second limits. At 64 bytes per pause, about 640 bytes a second, the low-speed limit must end the transfer. At 4096 bytes per pause, about 40 KiB a second, the total timeout must end it. Each case should fire exactly one completion with NSURLErrorTimedOut and no data.